Each scenario window (the fake, Qt and Win32 ones) pops its own queued answers for yes/no questions, file dialogs and the history dialog, and each does it its own way. That logic should live in one place. Then every front end records what it showed and fails the same way when no answer is queued.

Today FakeView, the Qt ScenarioChooser/ScenarioBoxes/QtScenarioWindow and the Win32 counterparts each reach into ScenarioRecord's yesNoAnswers, openAnswers, newImageAnswers and historyAnswers themselves. Each reports an ADD_FAILURE when the queue is empty and pops the front, and the question and history handlers also record the question or dialog. The copies have drifted apart. The fake's message includes the question text and the Qt and Win32 ones do not. Qt clicks Close and returns on an empty history queue. Win32 falls back to kCloseHistory. FakeView returns a default HistoryChoice.

I'll move this onto ScenarioRecord as answerQuestion, answerOpen, answerNewImage and answerHistory. A private static nextFile serves both file queues, and the bodies go in the matching source file. The record owns the queues, so it should own taking from them. A window then only shows what it asks and acts on the reply. Qt and Win32 keep a small conversion from path to QString or std::string.

An empty history queue now records the dialog, fails, and returns kCloseHistory, so every front end presses Close. Recording happens before the empty check, as it does now. A test should queue too few answers and check that the same failure appears for each kind of dialog.